The operation table (the grid of results for a chosen operation) gives screen readers almost nothing to work with. A reader reaching a cell hears only the bare text, which is often a single number. It does not say which row and column operands produced it, or whether the cell is highlighted as a mirror or match in the current display mode. The headers, the corner button that shows the operation, the scroll bars and the table itself have no meaningful names either. A blind student moving through the table by keyboard should hear what each cell means, such as "8, 5 + 3, vurgulu", and what each surrounding control is.

Today `IslemTablosuModeli::data` answers only `Qt::DisplayRole` and `Qt::ToolTipRole`, and for both it returns `tablo_->HucreMetni(column + 1, row + 1)`. `headerData` ignores the orientation and returns `BaslikMetni` for the same two roles. The view sets no accessible name on itself or on its scroll bars. Qt's table accessibility therefore falls back to display text, so a cell reads as "8" with nothing about where it sits or whether it is highlighted. The corner button is a plain `QAbstractButton` that Qt creates inside `QTableView`, and it has no name at all.

The model is the right place to fix cells and headers, because Qt's accessible table asks for `Qt::AccessibleTextRole` through `data` and `headerData`. A cell's name depends on more than its own coordinates. In the "same values" mode the highlight depends on the current cell, and `DegismeTablosu` decides that. I plan to rely on a `HucreAdi(c, r, gc, gr)` on the table that builds the spoken name from the operands and the highlight state. The model does not know the current cell, and I do not want it to depend on the view type. So I pass it a `std::function<QPoint()>` at construction, and the view supplies it as `[this] { return GecerliHucre(); }`. When the function is empty, the model uses (-1, -1), the same "no current cell" value that `GecerliHucre` already reports. The name is computed each time a reader asks, so it never goes stale when the mode or the current cell changes. Headers get "sütun başı " or "satır başı " plus the trimmed header text, so the reader can tell them apart from cells. The orientation parameter gets a name for this.

The corner button is subtle. I find it as a direct child `QAbstractButton` and give it a StaticText role through the project's `ErisimKur` helper, with the name being cell (0,0), which holds the operation symbol. Qt seems to fix a widget's accessible description at the first state change it reports, so this has to run first in the constructor, before anything changes the button's state. I am leaving a comment there so nobody moves it later. `FindDirectChildrenOnly` keeps the search off the header widgets' own children.

The view gets the name "İşlem tablosu", and the two scroll bars get names that say they scroll the table, so tabbing or exploring onto them says something useful.

Tests should walk the table by keyboard only. Tab to the display-mode radio buttons, arrow to "Aynı Değerleri Göster", Backtab back to the grid, then move right 3 and down 5 to reach the current cell (4, 6). The mirror cell should then be highlighted, and its accessible name, read through `QAccessibleTableInterface::cellAt`, should be "8, 5 + 3, vurgulu". A data-driven test should also check cell names across operations and display modes, with and without a current cell, and the header children's names collected by role.